The crash-test driver program, like much of the codebase, does not follow a single formatting style. It has `} else if` chains on one line and over-long calls on a single line, and other files format the same constructs differently. The code should be brought to one consistent, mechanically enforceable style: `else` starts on its own line after the closing brace, long lines wrap at a fixed column, and trailing comments have two spaces before `//`. Behaviour must not change. The goal is diffs that show real changes instead of whitespace noise.

The test driver's `main` takes a mode string from `argv[1]`. It runs a chain of `std::strcmp` comparisons (for example "none", "write", "read", "null-call", "abort", "divide", "trap", "stack-overflow", "two-threads") and triggers the matching fault. Every branch is written in the cuddled form `} else if (...) {`. The `Crash::prepareCrashDumpDirectory` call that sets `dumpFolder` sits on one long line. The code itself is fine. The problem is that the project has no agreed format, so each file drifts.

I want this to be a pure reformat that a formatter config can reproduce, so I am applying the same rules everywhere and not hand-tuning this one file. Each `else` and `else if` goes on its own line after the closing brace. Long statements break after `=` with a continuation indent, or after a comma with arguments aligned under the opening parenthesis. The crash header and source, the app startup code and the HTTP launch-argument builder get the same treatment: trailing `// namespace` comments get two spaces, and parameter lists are repacked up to the column limit. Lines that fit get joined back together. Doing it all in one pass, instead of fixing only the lines I happen to touch, avoids a long tail of mixed-style edits.

Nothing semantic may change. The branch order, the `return` values, the `volatile` pointers and the `__builtin_trap`/`std::abort` calls stay exactly as they are. Adjacent string literals such as the `clientHdrCapVersion` pieces must still concatenate to the same text. For testing, the existing crash-mode tests should run unchanged and give the same results, and a formatter check in CI could catch any regression of the style.